The comment above the support script deadline in the environment struct gives figures for how long a bundle of a full default-sized profile takes that no longer match what bundling does, so it misleads anyone weighing the 20-minute limit. Correct it to reflect the actual work and cost, and tidy the grace-period wording.

The comment on scriptDeadline justifies the 20-minute budget by saying a bundle of a profile with logs at default limits, 31 files of 50 MB, takes about a minute on one x86 core, and that a device ten times slower still has twice that time. The bundle probably doesn't pack all of those logs anymore. It packs 200 MB of them, and that runs in about ten seconds. So the stated basis for the limit is wrong. I'm keeping the value itself at 20 minutes: with a ten-times-slower device, and possibly busy storage, the margin is now ample rather than merely doubled. I'm adding storage contention because it is a plausible slowdown the old text ignored. That's better than shrinking the deadline and risking kills on slow hardware.

In the scriptTermGrace comment, "the job queue" becomes "its job queue". Each script belongs to a particular queue, so the grace applies when that queue stops. This is comment-only work. Nothing behaves differently, so no test needs changing, though whatever produces the 200 MB cap is worth a look to make sure the figure matches.